Batch runs spend too much time because every picture and every compression frees and then reallocates several picture-sized buffers. The C library gives that memory back to the system right away, so each new buffer pays a page fault per page. Freed memory should stay with the process for reuse. Very large pictures should behave as they do now.

Today the batch programs rely on glibc's default malloc tuning. Large blocks start above a 128 KB mapping threshold, which the library adjusts on its own, and freed heap gets trimmed back to the system. A picture-sized buffer is therefore mapped and unmapped, or trimmed, on every iteration. Touching fresh pages costs a fault for each page, and that outweighs the copying itself. I want a single call in the MemoryBudget header that programs running batches make once, early in main, before QCoreApplication or Image::initImage allocate anything. The three batch entry points need to call it.

I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. A fixed mapping threshold also switches off glibc's dynamic adjustment, so the behaviour is predictable. Pictures above 32 MB are still mapped and unmapped, which keeps resident memory bounded. The call is wrapped in __GLIBC__ so it does nothing on other C libraries. There is little to test directly. At most, a test can check that the call is harmless and that allocations still succeed afterwards.